The test helper that applies fuzzed program patches always places data-segment writes at table 1's data address. Graveyard and the other tables keep their data elsewhere, so patches meant for them land in the wrong place. The helper should target the chosen table's data segment.

Right now `applyProgramPatches` computes `dataStart` from the header size plus a fixed paragraph, 0x19B5 times 16. That paragraph belongs to the first table only. New Graveyard tests are arriving, and tables 2 to 4 translate offsets, so any fuzz or patch test on them writes data bytes into the wrong region. I want the helper to ask `Program::dataParagraphOf(tableIndex)` for the paragraph instead of keeping a second copy of that knowledge. I take the index as a trailing parameter that defaults to 0, so existing callers keep their behaviour. The paragraph is widened to `std::size_t` before I multiply by 16. The code segment start stays at the header plus 0x100, which is probably the same for every table, and wrapping inside the segment still works as before.

A test should patch table 3 at data offset 0 and check that the byte lands at that table's paragraph, not at table 1's.